Once a durable flow is closed, reading its `flow_id` or its `info` raises VornCoreError (VORN-E040), just as every other member does. This gets in the way of the common pattern of entering a flow in a `with` block and then logging or returning its id and entry info after the block ends. A closed file still reports its name, and a closed flow should likewise keep answering these two read-only, identifying attributes. Every other member should still raise after close, and the close documentation should say which two are the exceptions.

Right now both the `flow_get_flow_id` and `flow_get_info` getters take the flow through `flow_of(self)` and then call `open_slot(st, flow)`. When the flow has been closed, that check returns false with the E040 error set, and the getter returns null. So after `__exit__` or an explicit close, even reading the flow's identifier fails. These two values are fixed when the flow is entered. The id and the `{"flow_id", "replay", "status"}` dict that `enter_flow` returns describe the flow as it was entered, not live state. Keeping them behind the open check protects nothing and forces callers to copy them out before the block ends.

My fix is to drop the `open_slot` call from just these two getters and read `flow.flow_id()` and `flow_of(self)->info()` directly. The rest still goes through `open_slot` and keeps raising. Widening `open_slot` itself, or adding a flag to it, would touch every member. Leaving it untouched for the others keeps the rule narrow and easy to state. I still need to confirm that `CoreFlow::flow_id()` and `info()` stay valid once the flow is closed, meaning close does not clear or move them. `flow_of(self)` should still give a live object as long as the Python wrapper exists, but that also deserves a check. `record` keeps its open check, since it is the record as entered and written into by close, and I'm only freeing the two identifying attributes.

The docs have to follow the behaviour. The close method's docstring currently says "every other member then raises VornCoreError (VORN-E040)", which becomes "every other member but flow_id and info". The `flow_id` and `info` getset docs each get "also once closed". A short comment above the getters gives the reason, the closed-file analogy.

A test should enter a flow in a `with` block and read `flow_id` and `info` after the block, checking that they equal the values read inside it. The same should hold after an explicit close that ends in "failed". `record`, and a method such as a step call, should still raise VornCoreError with code VORN-E040 after close.